The window screenshot tests sometimes capture the window too early on a loaded machine. The picture comes out 1 x 1 or without its frame, because the wait for the window to settle gives up before the window manager has finished. The wait should allow enough time on a busy machine that these tests stop failing at random.

WaitUntilSettled loops until the window is visible, has a native handle and has kept the same frame geometry for five checks in a row. Each check follows a Settle(40). The loop also stops when a QElapsedTimer passes 5000 ms. On a slow or busy machine the window manager can take longer than that to map and frame the window. The loop then runs out and the caller takes its picture anyway, which gives the 1 x 1 or frameless shots.

The simplest fix is to raise the ceiling to 15000 ms. It is only an upper bound, so on a fast machine the loop still exits as soon as the window has been steady for five checks, and normal runs stay as fast as before. I'd rather not loosen the steadiness rule or poll more often, since those guard against the original bad captures. The comment above the function needs updating to give the new limit and the reason for it. There is no new behaviour for a test to pin down. The existing screenshot tests simply have to stop failing on loaded machines.